Saving results that were read back from files writes kinds the group never had. Daily loads, direct runoff or statistics that were not in the files, or not yet computed, go out as the zeros of a fresh group, and the next load takes those zeros for results. Saving again under an earlier family's name has a second problem: files of kinds this save does not write stay behind, and a load reads them with the new family or refuses it. A save should write only what the group holds and should not leave such leftovers to be read as part of the new family.

Today SaveResults takes the list of kinds to write straight from resultfile::KindsWritten(options), and MemberPaths builds the member names from the options alone. A group read back by Load holds the aquatic results and only those kinds whose files were whole. Its other tables are still the fresh group's zeros, and the save writes them with full headers. The next load sees a complete file of that kind and counts it as results. Statistics have the same problem: CalcStatistics does not record that the group now holds them, so a loaded group with no computed statistics still writes a statistics file.

The cause is that the save asks "what do the options want" and never asks "what does the group have". I could zero-check tables or write empty sections, but a file of zeros is indistinguishable from real results, and the group already tracks what it holds. So I filter the kinds by Holds, in a KindsSaved helper, and pass that list to MemberPaths. CalcStatistics then sets the statistics bit in held_ so a computed group writes its statistics again.

Filtering creates the second problem. A save under a name that once had daily loads now skips them, and the old dl files remain. A save a few seconds earlier passes the stamp check, so a load would read those files as part of the new family. Once the family is in place, the save should remove the earlier files of kinds a load reads that this save did not write, and record their full paths in staleFilesRemoved so callers and tests can see them. I do the removal after the renames succeed and not before. A failed save must still leave the previous family whole, as the header promises, so a failed save removes nothing.

Edge cases decide what counts as stale. Only kinds a load reads matter, so river and land balances stay untouched. A file of a member's name that is not a result file of that kind is someone else's, and I leave it; the load then refuses it, naming it. Judging this from the first header line, the program prefix plus the title after the separator, seems right, and only regular files qualify. By-stream grouping leaves the single-file family under the name alone, so it removes nothing.

The header comment on SaveResults needs to describe the filtering and the removal, and the CalcStatistics comment needs to say that the group then holds statistics. Callers that used KindsWritten to predict written files probably need a look too.

For tests I want two. The first saves, deletes some members, loads, optionally computes statistics, and saves again with every switch on. It checks the exact set of files written, that each one except statistics matches the first save's bytes apart from the second-line stamp, and that a second load holds what the first held. Statistics are excluded because they are computed from the rounded values read. The second writes an earlier full family under the name, then saves a group lacking some kinds. It checks the removed set, that balances keep their bytes, that a foreign dl1 survives and gets the load refused naming it, that by-stream removes nothing, and that a save made to fail, with the stats path turned into a directory, leaves the folder byte for byte as it was.